When the push server cannot be reached, the warning that connections keep failing comes far too late, so `journalctl -p warning` shows nothing for a long time. The elapsed time it reports also understates how long the outage has really gone on. We want a warning within minutes, or after a few failures in a row. A single failure, such as a network hand-over, should stay at info. The minutes in both the warning and the later recovery message should reflect real elapsed time.

Today `note_session_failure` warns once, but only from the second failure on, and only when `failing_for_` has reached `FAILING_WARN_AFTER` (five minutes) or the back-off has hit `BACKOFF_CEILING`. `failing_for_` is the sum of the back-off waits between sessions. It leaves out the time the attempts themselves take, such as connecting and timing out. So a server that never answers can fail many times before the sum reaches five minutes. Beyond the minimum of two failures, the count of failures plays no part in the decision. The minutes printed in the warning and in `note_session_up` come from the same sum, so they understate the outage too.

I want to measure the series by the clock instead. I'll keep a `failing_since_` instant, set at the first failure of a series. It takes the start of that failed attempt from `started_at_` when there is one, and falls back to `clock_.now()` otherwise. `forget_failures` clears it. The duration is then the larger of the wall time since that instant and `failing_for_`, so it never comes out shorter than before. I'll also add a count trigger, `FAILING_WARN_COUNT` of 3, and lower `FAILING_WARN_AFTER` to one minute, whichever comes first. The existing guard stays and now runs first: already warned, or fewer than two failures, means return. That keeps a lone hand-over at info. The non-retry path also starts the series before its early return. The recovery message should use the same wall-clock measure. The header comments and constants need updating to match.

Tests with a fake clock should cover four cases. One failure logs at info only. A second failure a minute after the first attempt started warns. The third quick failure warns even with little time elapsed. After a warning, the recovery message reports minutes counted from the start of the series, and the following series starts fresh.